The test suite has grown heavy and tangled. The tests for the simple correction and dispatch layer pull in the Whittaker, polynomial and rolling-ball headers only to compare dispatcher output against each back end with hard-coded default parameters. Several other files repeat worked examples and cross-checks that overlap with other tests. I want a leaner suite: each test file should cover its own layer, and duplicated or cross-module checks should go. That keeps failures pointing at the module that broke and makes the suite cheaper to run and maintain. No library behaviour should change.

Right now this test file does more than test the simple layer. Besides the error-display test and the Dispatch2D grid-validation test, it holds two more tests. Method, parsing_folds_ascii_case_only runs a table of spellings through Method::from_str and Method2D::from_str and checks the exact "invalid parameter method: expected ..." messages. Dispatch, each_method_runs_with_its_defaults runs all five methods over an 80-sample signal. It checks that correct_with equals y minus baseline_with, checks the empty, non-finite and two-sample errors, and then compares against whittaker::fit_alloc with params {1e6, 50, 1e-3} and AslsWeights{0.01}, morphology::rolling_ball(y, 31) and polynomial::poly(y, 2). That last block is the only reason the file includes the whittaker, polynomial and morphology headers.

These tests repeat the dispatcher's default constants. Any change to a default breaks a test in the dispatch layer rather than in the module that changed. The parsing table also largely restates the dispatcher's accepted spellings. I could keep the test and only drop the back-end comparison. But the remaining assertions overlap heavily with the per-module validation tests. One example is the "input length 2 is too short for whittaker; minimum is 3" text. I would rather drop both tests and let the file include only simple/correction.hpp, simple/dispatch.hpp and support.hpp. Before deleting them, I still need to confirm that the non-finite, empty-input and short-input messages, and the method-name parsing, are still exercised somewhere else. If they are not, I have to accept losing that coverage knowingly.

The same trimming runs through the other test files. In the polynomial tests I drop the randomized test showing that poly reproduces polynomials up to its order, and the hand-worked parabola example. The bit-exact test there switches from raw memcmp calls to a same_bits comparison, and it allocates the mask with std::make_unique<bool[]>. In the 2D Whittaker tests I drop the weight_rules test. The explicit dense_product check after apply_system also goes; a comment notes that FastPaths checks it bit for bit, which I should verify. The 2D rolling-ball worked examples shrink to the output-shape and empty-grid checks. The multigrid-versus-conjugate-gradient agreement test also goes, since it is probably the slowest in its file.

One-dimensional rolling ball gets its own small file. It checks that an even window behaves like the next odd one, with one iteration reported as converged. It also checks the validation order of rolling_ball_into: the messages for empty input, a non-finite value, a length mismatch and a zero window_size, each leaving the output buffer untouched at -3.0.

After this, the simple-layer file should still pin down the verbatim display texts. That includes the LengthMismatch message carrying the full uint64 maximum. It should also pin down that 2D grid validation runs before dispatch. I need to make sure no helper in support.hpp is left unused, and that the build lists the new test file so the rolling-ball checks actually run.